The native-binding and command test files each define their own script constant under the same generic name, and the shared test helper that builds a daemon asset-record reply carries a name that reads like a type. When several of these sources end up in the same scope, the identical names can clash or read ambiguously. Each test's script and the record-encoding helper should have distinct, self-describing names, with every test behaving exactly as before.

Every native test file (online access, linked list, KUID list, soup, image, asset, kodrin) declares a `constexpr const char* kScript` in an anonymous namespace and passes it to `LoadScript` in its fixture. That is fine one file at a time, but if these sources are ever compiled together, for example in a combined or unity-style build, the anonymous namespaces merge and `kScript` is defined more than once. The helper `inline Bytes AssetRecord(const AssetRecordFields&)` has a similar problem: the name reads like a type, sits next to the `AssetRecordFields` struct, and could collide with or be confused for a real record type elsewhere in the project. I should check whether such a type exists.

The fix I prefer is a plain rename. Each script constant gets a name taken from the library it includes, such as `kOnlineAccessScript`. The helper becomes `AssetRecordBytes`, which says it returns encoded bytes. Adding per-file namespaces would also work, but that is more churn for less clarity. Every caller of the helper has to be updated, including the status, authors, import-consists and online-access tests and `RecordWithKeywords`. The record layout and the expected outputs do not change, so the existing tests are the check, and they should all still build and pass.